The GL compositor tests take the compositor's GL context for their checks without holding its mutex, even though the repaint and output threads make that context current under it. If an assertion fails partway, the application's context is never restored. These tests need to work on that context without racing those threads, and they need to always hand it back.

Right now several tests call wglMakeCurrent(c->hdc, c->glrc), do GL work, and then call app.make_current() at the end. The work covers adopting a shared texture, checking the readback transfer, and rendering the output for a pixel check. They never lock c->mutex, and the repaint and output threads take that mutex whenever they make the same context current. So a test can contend with them for the context. A second problem is that an ASSERT inside the block returns early. When that happens, app.make_current() is skipped, and later checks run on the wrong context.

I'll add a fixture helper that takes a callable. It locks the mutex, makes the compositor's context current, runs the callable, and then always restores the app's context and unlocks. It returns false if making the context current failed or if HasFatalFailure() reports a failed assertion inside the callable, so the caller can wrap the whole call in ASSERT_TRUE. Because gtest assertions return from the lambda and not from the test, the cleanup still runs. Results such as pixel buffers have to be captured out of the lambda so they can be checked after the context is released. The call sites move their GL work into the lambda.